Writing a new password into the user table is done separately in more than one password dialog, and password hashing sits inside the security code, not in the platform layer. There should be one shared way to store a password in its hashed form for an account, so both dialogs behave the same.

Today the security password module does its own libsodium work. HashPassword builds an Argon2id string, IsOldPasswordForm checks for the "$argon2id$" prefix, and VerifyPassword calls crypto_pwhash_str_verify. frmLogin keeps a private renewPasswordForm member that rewrites an old-form password after a correct login. frmVerify probably writes its new password on its own path. I plan to move the hashing primitives into platform/PasswordHash.h, which provides IsPasswordHash, VerifyPasswordHash and HashPassword. The security header includes that file, so current callers of HashPassword keep compiling. I then add a single StorePassword that runs the update on SharedRecordset3.

The user ID must be the value exactly as it stands in the row, blanks included. Trimming it would probably miss the row. StorePassword throws db::DbError. On login, the renewal becomes a file-local helper that catches the error and logs a warning, so a failed rewrite does not block the login. frmVerify should call StorePassword as well, which still needs a look. Tests should check three things: a stored password verifies and is no longer the old form, an ID with trailing blanks still matches its row, and old-form values still verify.